A script that builds ever-larger texts can eat all of the machine's memory before anything stops it. The window runner (tovl) should cap how much memory the texts of a run may hold. Users should be able to set the cap with --max-memory=SIZE, in bytes or with a K, M or G suffix. Going past the cap should be run-time error 14. Without the option, the default should be a quarter of physical memory, or the address-space limit (ulimit -v) when that is lower. A script file too large for the budget should be reported clearly at startup.

Today tovl reads its arguments with read_command_line, loads the script with load_script, and on failure calls fail_at_startup with cannot_read_message(path, *script.error). Nothing limits memory. The shared startup code is gaining a max_memory field on command_line and a set_memory_budget(args) call that falls back to sysconf and getrlimit. So here I need to call set_memory_budget right after the argument error check. It must come before load_script, because reading the script is probably charged against the budget too, and an oversized file should be refused rather than allocated. tovl-console makes the same call before --check. I also add the option to the usage line and the help text, with the same wording as the console runner.

loaded_script now carries a ready-made text problem instead of a run_error, and cannot_read_message goes away. So the startup failure here just passes *script.problem through. It no longer builds the message itself, and the folder, device, UTF-16 and past-budget cases are worded in one place. Tests should pin down several things: the parsing of sizes such as 512M and lowercase k, and the rejection of 0, 12X, a trailing character after the suffix, and values that overflow. A bad size should end startup with usage. A script larger than a small --max-memory should fail with the "cannot read" message.